The viewer's display component keeps its own database connection next to the listings reader, though only that reader uses the data source. This extra connection and the helper that builds its connection string put the ODBC layer into the component's interface for no purpose. The header also still declares a parent-control override and a separate grid-initialising step that no longer earn their place. Meanwhile the time bars of the front and next grid cannot be read from outside, so tests cannot check them. The component should stop owning a connection, drop the stale declarations, and expose its time bars read-only.

Today TZelvix holds connection_, a unique_ptr to platform::TOdbcConnection, plus listingDatabase_. The member comment says the listings reader is "made with the connection". Connection() exposes it, and a free function, DatabaseConnectionString, builds the string from the alias. That is why the header includes the ODBC header. Judging by its comment, the connection exists only to feed the listings reader of the same data source. So the component carries a second owner of the database session and leaks the ODBC type to everyone who includes it. I would rather TListingDatabase own its own access, made only when the method reads the database, and have TZelvix hold just that reader. Keeping the connection and handing it down would leave the include and the coupling in place, so I am removing the member, the accessor, the string helper and the include together.

The same header declares a SetParentControl override and an InitDisplay described as "a cycle build of the grid on screen". The cycle-building step already documents reading settings, back buffer, geometry, messages and rows, so InitDisplay looks like a leftover. The override probably adds nothing over the base class. Before removing either, I still need to check the implementation file. If the override does real work there, that work has to move or the declaration stays. Every caller of InitDisplay also has to move to the cycle build.

For tests I am adding a read-only accessor for timeBars_, the TDisplayData holding the front grid's bar and the next grid's. Its comment should state that it is null outside start and stop. StopDisplay's comment says repeating it is harmless, so callers must expect null after a stop.

Other files need changes too. The implementation has to stop constructing the connection and build the listings reader directly. TListingDatabase probably needs to take the alias, or its own connection string, instead of a connection. Any code or test that used Connection() or DatabaseConnectionString has to change. A test should check that, with a non-database method, no listings reader exists and nothing touches ODBC. It should also check that the time bars accessor is null before StartDisplay and after StopDisplay, non-null in between, and that front and back match the current and next grid.